When a contest sets a default call, clearing the entry line fills the call field with that default. Notices such as a lost serial port then arrive as quiet status text instead of a box, as if the operator were typing. A preset call should not count as typing, and notices should also appear as boxes when no contest is open.

Today EntryLineHoldsTyping treats any non-blank text in Call, Received_QSO_number or Received_Exchange as typing. It excuses only the locator, where it compares Received_WWL case-insensitively against Log->DefaultWWL. When Log->DefaultCall is set, clearing the line probably puts that call back into Call, so the check reports typing on a line the operator never touched. With no Log, the preset falls back to an empty string, so the locator's "JN" also counts as typing.

I'll return false right away when there is no Log. Then one small helper compares every field against its preset: DefaultCall for Call, DefaultWWL for the locator, and empty for the number and exchange. Each side is trimmed and compared case-insensitively. A blank field is never typing. The test should run cases with and without a preset call. A cleared line with "S5" preset must still give a box, and a call typed beyond the preset, such as "1" after "S5", must not.